The benchmark program only measures sorting and regrouping a large mod list. It says nothing about how the list feels while someone types a filter. With 10,000 mods grouped by category, each keystroke in the filter box should update the visible list quickly, painting included. That holds while typing forward and while deleting back to an empty filter. We have no number for that today, so a slowdown could land unnoticed. The benchmark should report the slowest filter keystroke at that size in milliseconds, next to a stated target of 30 ms.

Right now `sortAndRegroup` builds its own `AppState`, fills `FModList` with synthetic `KestrelMod` entries (names, dates, sizes, a category from `CategoryNames()`), then times header clicks on a `ModListView`. The view is never shown, so painting never enters the measurement. A filter benchmark needs the same data, so I first pull the filling loop out into a helper that takes the state and a row count. `sortAndRegroup` then calls it and otherwise behaves as before. Both measurements then run on identical data.

For the new measurement, the view is resized, shown, refilled and grouped by category, and I process events once before timing starts so the first paint is not counted. The sequence typed is "mod 1234" one character at a time, then each shorter prefix back down to the empty string. That covers narrowing and widening the filter. Widening is probably where rebuilding groups costs the most. Each keystroke's timing covers three things: `setFilterText`, a forced `repaint()` of the viewport so painting is really included, and `processEvents` for anything queued. I record the maximum rather than the mean, because one stuck keystroke is what a user notices. In `main` I take the best of three runs at 10,000 rows to cut scheduler noise, and print milliseconds against the 30 ms target.

Edge cases: the empty-string step at the end has to clear the filter completely and restore all groups. The names are built from `(i * 7919) % rows`, which at 10,000 rows gives each number below 10,000 exactly once, so "mod 1234" matches exactly one row, plus extra prefix matches on the way there. This needs a display (or an offscreen platform) now, since the view is shown. I should check that `setFilterText` exists on `ModListView` with that meaning. The test pins down the worst keystroke time, not correctness of the filtered rows.